The Pic16C433 keeps its own copies of the program-memory program loop, the verify loop and the top-level Program routine. They are near-copies of the shared Pic16C6x code, differing only in skipping words that the selected areas do not cover (the last address is the calibration word). Every fix to the shared loops has to be repeated by hand, and other parts with small quirks would need more copies. Those quirks include 12-bit-core devices whose counter starts on the configuration word. I want a single set of loops that covers these variants, while the Pic16C433 keeps its current program and verify behaviour.

Today Pic16C433 defines Handled(), which is true for a program word when kPicAreaProgram is selected, or for the last address when kPicAreaCalibration is selected. Its own ProgramProgMem and VerifyLoop wrap the per-word work in that test. The Pic16C6x ProgramProgMem and VerifyLoop handle every word unconditionally. Apart from the filter, the bodies match almost line for line: the same BufferHas checks, the same ErrorInfo on a failed ProgramDataWord, the same kPicIncrement after each word, the same StoreMismatch. The Program override differs only in also accepting the calibration area. The duplication exists purely because the base has no seam for the filter.

My approach is to give Pic16C6x a few virtual hooks with defaults that keep its current behaviour. A per-word predicate returns true by default. The area mask that triggers the program pass defaults to kPicAreaProgram. Mismatch addressing keeps the existing rule of offset/2 in verify mode 1 and the raw byte offset otherwise. The program-mode entry defaults to AccessSetup. Pic16C433 then renames Handled to the overriding predicate and reports program plus calibration as its areas. Its ProgramProgMem just forwards to the base with mode 0, and its VerifyLoop and Program overrides go away, along with the `using` for Program. I prefer this to making Pic16C433 call pieces of the base, or to a mode flag, because the variation is per device, not per call. The entry hook lets a 12-bit-core variant, whose counter starts on the configuration word, step onto word 0 without copying the loops again. AccessSetup stays untouched for other callers.

Edge cases follow from the move. The increment and Cancel handling must still run for skipped words, so the predicate guards only the buffer check, the write and the compare, not the advance. With nothing selected for a word, nothing is programmed or compared but the counter still moves. ReadProgMem, AfterProgVerify and Program should go through the entry hook so every program-memory pass starts the same way. AreaList probably needs room for one more triple; it goes from 9 to 12 entries. Whether Pic16C717 overrides anything these loops depend on still needs a look.

Tests should use the simulator. The Pic16C433 must program and verify program words but leave the calibration word alone unless the calibration area is selected, and the reverse. A plain Pic16C6x part must behave exactly as before, including mismatch addresses: word address in verify, byte offset in blank check. The simulator probably needs a 12-bit-core mode: a 0x0FFF mask, a counter that starts on 0xFFF on entry and wraps within 0xFFF, and command 0 as a no-op.